When the program ends through exit() or quick_exit() instead of closing normally, any upgrade log still alive is never destroyed. This happens when a library calls exit or the display connection is lost. The lines it has gathered but not yet written are lost, so the log file stops short with no sign of why. The wanted outcome is that pending lines reach the file once each, whole, followed by a line saying the program ended without closing its window. The exit must not hang when another thread is logging, or when the exiting thread itself is in the middle of logging. This matters because those endings are exactly the cases someone will want to diagnose.

Right now a CUpgradeLog writes its pending text only when Flush is called or when its destructor runs, and the destructor simply calls Flush. If the process leaves through exit() or quick_exit() while a log is owned by something that never gets destroyed, such as a heap object or the dialog's engine, the pending lines stay in memory and are lost. The tests only check the destructor path (DestructorFlushes), so nothing pins down what an exit with a live log should do.

The approach in the other files is a registry of live logs, kept in a container that is never destroyed. The first log constructed registers a handler with both atexit and at_quick_exit. At exit, each live log takes its lock, appends UPGRADE_LOG_ENDED_AT_EXIT, and flushes. I prefer this to making each log's owner a static with a destructor, because quick_exit runs no destructors, and the order of static teardown is fragile. The destructor removes the log from the registry before flushing, so a log closed earlier adds nothing more at exit.

The hard edges are threads. If another thread is inside an append, the exit should wait for its line and then write it, but only for a bounded time (kExitLockWait), so a stuck thread cannot hang the exit. If the exiting thread itself holds the log's lock, for example because exit is called from inside the clock callback during an append, then the pending text may be half-changed and the mutex would deadlock. In that case the log is skipped. To detect it, the holder's thread id is recorded next to the mutex in an atomic, set and cleared by a small RAII Hold class. Lines already flushed must not be written twice, which FlushHeld should give for free since it clears what it wrote.

In this test file, MakeLog's body moves to a free function, MakeFixedLog, so that code running outside a fixture member can build a log with the fixed clock. The test runs each case in a forked child that ends itself with status 3, while the parent waits on waitpid with a bounded spin. It kills the child if it never ends, asserts the exit status, then compares the whole file against the case's expectation. Forking matters because exit in-process would end the test runner itself.

The cases cover several situations. One is exit() and another quick_exit(), each with one gathered line. One flushes a line, appends another, then exits, to check that nothing is duplicated. One closes a log before exiting, so no end line is added. One has a thread asleep inside the clock callback, where the exit has to wait for its "slow" line. One has a thread appending nonstop, where the file must hold lines 0, 1, 2 and so on in order, each whole and each once, at least 1000 of them, with the end line last and nothing after it. The last calls exit from inside the clock while holding the lock, so only the line written earlier remains and the child still exits with 3 rather than hanging.

The dialog also gains handling for a destroyed window. It logs why, and ends once the check or upgrade is done. Those paths probably rely on the live log being written at exit as well, but how they reach exit still needs a look.